The code that resolves the user's home folder (HOME if it is absolute, otherwise the user database) is buried inside the support-folder computation. Other code needs the same home folder on its own, with an explicit "no home folder" result when neither source gives an absolute path. The goal is one consistent answer.

Right now `supportDirectory(const EnvironmentLookup&)` reads HOME and falls back to `homeFromUserDatabase()` when HOME is not absolute. It then passes that value, whatever it is, to the two-argument `supportDirectory`. That function throws "no home folder" when neither XDG_DATA_HOME nor HOME names an absolute path. So the fallback logic exists only inside this one path. No caller can ask for the home folder alone without copying it. I'll pull it out into `homeDirectory(environment)`, returning `std::optional<std::string>`, and declare it in the header with a doc comment. It will also check the database result. If that value is not absolute either, it returns nullopt instead of handing back a relative or empty string.

`supportDirectory` then delegates to `homeDirectory`. Its behaviour should not change. A non-absolute home was already rejected by the two-argument overload, and XDG_DATA_HOME still takes precedence there. Tests should check these cases: an absolute HOME wins; a relative or missing HOME falls back to the database; nullopt comes back when both fail; and `supportDirectory` still throws only when XDG_DATA_HOME is also unusable.